The QQ / WeChat / Weibo log-in on the log-in screen and on the start page finishes differently from the password log-in, and differently on each screen. The login screen keeps the valid_* keys and the start page keeps "myIM_id", and each screen runs its own "myHome" step. The avatar decision also reads a stored "hostAvatar" that may belong to an earlier member. I want every social log-in to end the same way as the other log-ins: same keys stored, the log-in record kept, the screen closed at the right moment. The platform's picture should become the avatar whenever the server has none.

Today, after a successful "snsCallback", SocialLoginFlow's storeAccount writes sns, uid and HostId. Then it writes either valid_mobile/valid_email or myIM_id, depending on the Variant. After that the flow either calls the screen's myHome hook or first adopts the platform picture. Which branch runs depends on whether keys::hostAvatar already holds something in the store. On the start page, myHome is postGetMySelfInfo, which stores the summary through the static storeSummary and sets isLogin. The login screen carries its own replyText and storeReplyValue helpers for the password path. So there are three copies of "finish a log-in", and they disagree about which keys they keep.

The avatar check is also wrong at its root. A hostAvatar left from a previous member makes the flow skip adoption, even when this member has no avatar on the server. I would rather decide from the reply's own "avatar" value. I treat a missing, non-string or empty value as "none". In that case I drop any stored hostAvatar so a stale one is not carried over.

Instead of keeping warn and myHome as separate hooks, the flow should ask the screen for a MemberLogIn::Road. The road says how the screen ends a log-in: its log-in record, when it closes, and how it warns. The flow then hands data and road to the shared MemberLogIn::complete. Adoption fits into this as a step that runs before the summary. adoptPlatformPicture takes a `next` continuation and calls it even when there is no picture to adopt. A refused or failed "updateAvatar" stops the log-in at that point instead of running on. The private warn replaces the hook and probably reads the road's warn. storeSummary, storeAccount, the Variant-specific key comments and the start page's postGetMySelfInfo all go. The login screen's helpers give way to MemberLogIn::logsIn as well.

A test should pin down several cases:
- A reply with an empty avatar clears a stale hostAvatar and adopts the picture before the summary.
- A reply with an avatar skips adoption.
- A failed updateAvatar stops the flow without closing the screen.
- A reply without a token stores nothing.
- Both variants store the same keys.